The split's progress bar always reserves half its length for putting the written parts on the device. Where each part already reaches the device as it is closed, that half means nothing. The bar should give the flush a stretch only where the flush really comes after the copy.

Today SplitProgress::started sets the bar maximum to twice the source's bytes. SplitProgress::flushed then places the bar at bytes_ plus the flush's share of another bytes_. That fits a system where the parts go to the device only after the copy. Where each part is written through as it is closed, the copy's stretch already covers the device, and the second half is probably just a jump or a pause. I want the flush's length to depend on the platform through one shared helper, splitFlushSteps(bytes), which gives either the copy's length or zero. I keep it as a member, flushSteps_, so that flushed scales into it rather than into bytes_. The header comment then has to say the bar counts the bytes copied and then the flush's steps.

The tests that hard-code 409600 and "bar 0/6" must compute the maximum through the helper. The split test should accept only 300 or 0 steps and check the midpoint and the end. The overflow check on into no longer works through the split, because its stretch may be zero. I move it to JoinProgress, which, started with two sources, has a 2000 maximum. The counts go up to 1<<62, so the product of the count and the stretch would overflow 64 bits.